The store's ping says PostgreSQL is ready once the server answers a round trip, while for SQLite it takes the write lock a form needs. So PostgreSQL can report ready even when a form's insert would stall. Ping should report whether a form would actually be taken by the deadline.

Today the comment on `ping` describes two different checks. For SQLite it takes the write lock a form's write would take and writes nothing. For PostgreSQL it is only a round trip to the server. The server can answer promptly while the tables a form inserts into are locked, for example by a long transaction or a schema change. In that case ping passes, yet a submission would wait or time out. The SQLite check already asks the right question, so I want PostgreSQL to ask it too: take the lock a form's insert takes, then release it without writing anything. Inserting a throwaway row and rolling it back would also work, but it does more than needed and could have side effects such as using up sequence values.

In the PostgreSQL implementation this probably means a short transaction that locks the form tables in the mode an insert uses, bounded by the deadline, and then rolled back. The errors keep their meaning. StoreBusy means the lock is not had in time, so a lock or statement timeout has to map to it. std::runtime_error means the database fails. A deadline that is already past still needs a look. A test should hold a conflicting lock from another session and expect StoreBusy. Without that lock, ping should succeed and leave every table unchanged. The comment on `ping` needs rewording to describe the lock for both databases.